Two things go wrong with a cut-out. First, when the traced outline encloses no area, for example a straight line drawn back and forth, or a sliver so thin the desktop finds its region empty, the program still "finishes" a cut-out that can be neither seen nor clicked. Such a trace should end quietly, like an abandoned trace. Second, Alt+F4 on the cut-out window should erase the cut-out, just as a double-click does.

Today ClipToOutline returns nothing. It builds a polygon region with CreatePolygonRgn and hands it to SetWindowRgn unconditionally. So an outline whose region is empty yields a window with no visible or clickable area, and Trace::FinishCutout then marks blnCutShown and moves the window as if a cut-out existed. Catching collinear outlines on the Trace side alone is not enough, because a tiny non-collinear triangle can still rasterize to nothing. I therefore ask GDI directly: GetRgnBox returning NULLREGION means empty. In that case ClipToOutline leaves the window unshaped and returns false. The early return must come before SetWindowRgn so that the region is not released to the window. The path with fewer than three points keeps its current whole-screen behaviour and returns true. The interface, the fake (with a region_empty switch) and Trace, which abandons the trace on false, all follow.

Separately, WM_CLOSE currently falls through to DefWindowProcW, which would destroy the window. This window should live as long as the program, so I handle WM_CLOSE and route it to cutout_->OnClose(), which erases the cut-out. Tests should check that empty-region and collinear outlines leave nothing shown and no message, and that OnClose erases a cut-out that is never put back afterwards.